Painting a long table, up to 65535 entries, spends extra work on every entry just to decide whether it extends the current run. The entry walk should cost as little as possible per entry, and the painted colormap must stay exactly the same.

Today each OpenRow remembers `first`, the number of its first entry, as a 16-bit value. To decide whether a new entry joins the last paint, paintEntry computes `row.first + (last.end - last.start) / length` and compares it to `index`. That is a 64-bit division on every contiguous same-table entry in the hot loop, and it rebuilds a count that the row could simply keep. I would rather store `next`, the number the next entry must have. The join test becomes `row.next == index`, a successful join increments it, and a new row starts at `index + 1`.

The catch is width. `index` is probably 16 bits, so `index + 1` for entry 65535 would wrap to 0 in a uint16_t. I make `next` a uint32_t and widen before adding. The disjoint and sameTable checks and the other row's hull update stay as they are, and the comment on the struct field needs rewording. Tests should check three things: a table of contiguous equal-stride entries still becomes a single paint; a skipped number or a gap in offsets still breaks the run; and an entry numbered 65535 neither wraps nor wrongly joins.